The command line and the scan-folder check each decide on their own whether a UTF-8 name can be stored as GBK, and their rules differ: the command line never rejects malformed UTF-8 outright. Names should be accepted or refused by the same rule everywhere.

Today CliContext::ToGbk passes ASCII through, converts anything else with Utf8ToGbk, and refuses the result only if GbkToUtf8 does not give back the original text. FaultOf in the scan-root code has its own condition that also requires IsUtf8 before the round trip. Both answer the same question, but the command-line copy skips the UTF-8 validity step. So malformed input is judged only by whatever the converters happen to do with it. I want one definition. It should live beside the other name rules in catalog/NameRules as GbkFormOf, and both callers should use it.

GbkFormOf keeps the ASCII fast path, returns nullopt for invalid UTF-8, and then applies the round-trip check. ToGbk becomes a one-line forward, so its signature and its callers stay the same. The file needs the NameRules include. A test should cover four cases: ASCII passes through unchanged, Chinese text converts, characters outside GBK are refused, and malformed UTF-8 is refused. It should also show that the command line and the scan-root check agree on each of these inputs.